The accounting statement (prestação de contas) for a construction work needs the work's code, name, person in charge and phone. Today the entries module can only find a work by its typed code. Code that already holds the work's numeric id should be able to load these details directly, so the statement can be printed for that work.

TdmLancamentosObras can already look up a work by code through obra(codigo) and the work's client through clienteDaObra(idObra). Both use the shared SQLQLancamentosObras query. Nothing returns a work's own details from its id. The statement code is moving out of the entries report into its own accounts unit, and the entries screen now gets its data module through ObraAberta. Probably the statement starts from an id and has to rebuild the header fields itself. I'll add a small lookup that selects codigo, nome, responsavel and fone from obras by id. It returns an Obra holding the id it was given, or nullopt when no row matches. I reuse the shared query the same way clienteDaObra does, rather than opening a new connection or going through the code-based busca path.

One edge case: on an empty result I return before closing the query. I should check that the next setSql on the shared query copes with a query left open. A test should pin down three things. A known id returns its four fields. An unknown id returns nullopt. A null column comes back as an empty string.